The GUI test helpers are scattered. Some are included by bare name, like gtk_test.h, modal_steps.h and widget_lookup.h, and others sit under lanternox/errors even though they are generic. Tests should reach every shared helper through one consistent, clearly test-only include location, so it is obvious where fixtures live.

Right now this test file pulls in gtk_test.h, modal_steps.h and widget_lookup.h by bare filename. That only resolves because some include directory happens to contain them. dialog_driver.h and error_test_support.h come from lanternox/errors, which suggests they belong to error handling when they are really general test support. I'm gathering all of them under lanternox/support and spelling out the full path at every use. The sibling tests include the same headers, and some also include main_window_environment.h, so they all change together. Otherwise one test would fail to compile once the headers move. I'm leaving the existing "support/..." headers (main_loop_marks, temp_dir, temp_config_dir) alone, since they already resolve through a distinct prefix.

Other pieces probably need the same move: the build's include paths and source lists for the test helpers, plus the header files and their own internal includes. I'll grep for any remaining bare or lanternox/errors references. This file only changes which headers it includes, not how the tests behave. A clean build of every test target, with the suite still passing, is the real check.